The detection benchmark only reports wall-clock time and whole-process CPU, so its numbers can no longer be compared with the other benchmarks, which use the default per-thread CPU timing. I want both views, the conventional one and the process-wide one, in the benchmark output.

Right now `Deteccao` is registered once, with `UseRealTime()` and `MeasureProcessCPUTime()`. The comment explains why: detection shares the profiles between two threads, so calling-thread CPU time understates the work. But that single registration drops the default measurement. Its figures no longer line up with `TabelaFisica` and the rest, which are probably registered the plain way, and any history recorded under the name `Deteccao` with default timing loses its meaning.

I'll keep `Deteccao` as a plain millisecond benchmark so it matches the others. Then I'll register the same function a second time with `->Name("DeteccaoCpuDoProcesso")`, carrying real time and process CPU. That is better than choosing one mode, because together they show how much work the helper thread does. Giving the second registration a distinct name keeps the two rows apart in reports and in filters. The benchmark body does not change. The comment moves over to the second registration. Scripts that compare results may need the new name.